The layout tables for the option dialog's places, the design layout and the standing-screen layout, have their designated initializers misaligned. Every continuation line sits one column to the right of the first field, so the formatter reports the file and the tables read as if something were off. I want both tables aligned under their first field with every value kept exactly as it is, so the file passes the format check. This tidying goes alongside renaming the dialog's widget object names to descriptive ones, and the screenshot tool's touches must keep working with those names.

kDesign and kPortrait are each one OptionItemDialog::Places built with designated initializers. The first field, .back, follows the opening brace on the declaration line. Every later field is indented one space further than .back, so the fields form a column that is off by one from where the formatter aligns them. The compiled values are unaffected, but the formatter flags the file. FullScreenPlaces sits between the two tables; I am not touching it in this file.

The fix is whitespace only. I shift each continuation line one column left so that .panelWidth through .paging line up under .back. I considered breaking after the brace and indenting the fields by a fixed amount, which would survive any later change to a constant's name. But the formatter aligns these to the opening brace, and a different style would just be undone the next time it runs. Keeping its style makes the next run leave the tables alone. Every number stays as it is: the title rectangles, row widths, price offsets, row heights and steps, the three page-key rectangles, and the paging values of three groups, ten rows fitting and nine when paged. Any value change would move pixels in the drawn dialog.

The same cleanup covers the other files. In the dialog's source, the widgets' object names become descriptive: picBack becomes listArea, picList_ becomes groupPanel_, CmdLabel_1 and CmdLabel_2 become commandKey_1 and commandKey_2, the rule frames become groupRule_, and lblGroupCaption becomes groupCaption. Several calls there are also realigned. The screenshot tool finds widgets by these names, so its Touches lists move to the new ones, such as quantityUp_1, optionChoice0_1, optionCheck1_2 and commandKey_2. Its includes are also sorted. I still need to look for any other code or test that looks widgets up by the old names, since a stale name would fail quietly as a touch that hits nothing.

A test should pin down two things. First, the formatter passes over these files with no changes. Second, the screenshot tool still produces the same images, including the second page of groups and both pages of the nine-option group. That shows the layout values are unchanged and that every renamed touch target still resolves to a widget.